The test support code runs shell commands in two separate ways. The host tests that drive the orvane binary and query soxi have their own quoting, redirection and exit-status handling. The AIFF tests have a different runner built on a pipe, with a fixed stderr file and hand-written single quotes around paths. The two copies behave differently, and the AIFF runner fails on paths that contain an apostrophe. There should be one shared way to run a command and capture its status, stdout and stderr. The orvane runner and the soxi helper should behave as before on top of it.

Right now `orvane` builds its command line with a local `quote`. It redirects stdout and stderr into numbered temp files, runs the line through `std::system` via `runShell`, reads both files back with `readText`, then deletes them. `soxi` does the same kind of redirection into one fixed `soxi.out` file, which it never removes, and it sends stderr to /dev/null. `soxAvailable` runs `command -v` again on every call. Meanwhile the AIFF side has its own `runCommand` and `soxAvailable`. That `runCommand` uses popen and always writes stderr to the same temp name.

I'm moving a single command runner, a single shell-quoting function and a cached `soxAvailable` into the shared `ovtest` support, and deleting the local copies here. I'm keeping the file-capture approach rather than popen. With files, stdout and stderr are captured the same way and each run gets its own numbered names, so nothing leaks between calls. The runner wraps the caller's command in a subshell before redirecting it. That way a compound command like `command -v sox && command -v soxi`, or one ending in `</dev/null`, has all of its output captured. The status is -1 when `system` itself fails or the child does not exit normally, and the runner removes its temp files.

`RunResult` becomes an alias of the shared result type, so callers still read `.status`, `.out` and `.err`. The sanitizer check on `err` stays as it is. `soxi` now captures stderr instead of discarding it. It only looks at the status and at `out`, and still trims trailing newlines and spaces, so it still returns an empty string on failure. The header needs `using ovtest::soxAvailable` so hosttest callers still compile. The AIFF macro and its callers need to point at `ovtest`. After this, some includes in this file, like `<filesystem>` and the wait macros, are probably unused and need a check.

Tests should pin down a few things. An argument containing an apostrophe has to reach the program intact. A nonzero exit code has to come through unchanged. Stdout and stderr have to stay separate. `soxi` has to return empty for a missing file. After a run, no capture files should be left in the temp folder.